The code still uses opaque, numbered and mixed-language names: types with a leading "T", headers like frmunit1.h, frmunit2.h and listform.h, members such as ListBox1, FrmExport, EdAlphaIn, FontDialog1 and the German action FontSetzen. Reading the display-font tests means decoding which frame, grid or field each name refers to. I want the editor frames, table grids, table windows, font type, prompter and their members to carry descriptive English names, with headers named to match, while all behaviour, texts and font handling stay exactly as they are.

Right now the display-font tests pull in three headers named frmunit1.h, frmunit2.h and listform.h. They work with TFrame1 editors that have EdAlphaIn, EdAlphaOut, EdHexIn and EdHexOut fields, with a TFrmListBox grid whose list is ListBox1 and whose painter is ListBox1DrawItem, and with a TListBoxForm window that reaches its grid through FrmListBox1. The session object has a DisplayFont pointer, a FontDialog1 font and a FontSetzen action, and the control window has FrmExport, FrmImport and LblCurrentFont. None of these names say what the thing is. Some are numbered, and one is German.

I want to rename all of them in one pass. The frame becomes EntryEditor, with SourceChar, TargetChar, SourceHex and TargetHex. The grid becomes TableGrid, with Cells and CellsDrawItem. The window becomes TableWindow, reached through Grid. TFont becomes DisplayFont, TCodeTab becomes CodeTable, and TScriptedPrompter becomes ScriptedPrompter. The headers take the same names. I could keep the old names as aliases next to the new ones, but that would leave two vocabularies in the code, so I'll rename outright and fix every use.

There is a name clash. Once the font type is called DisplayFont, the session member of the same name can't stay, because it would hide the type in member scope. So the member becomes CurrentFont. The test fixture in this file is also called DisplayFont, and it would shadow the type in the tests that build DisplayFont values, so it becomes DisplayFonts. FontDialog1 becomes FontDialog and FontSetzen becomes ChooseFont. On the control window, FrmExport and FrmImport become ExportEditor and ImportEditor, LblCurrentFont becomes CurrentFontLabel, ToGether becomes ChainMargin, and the main menu becomes Menu.

Some names stay as they are. The global Qctecp pointer keeps its name even though its type becomes ControlWindow. The sample labels (LblOem, LblFixedSys and the rest), their SampleFont members, the fixed-font actions such as FontTerminal and FontCourierNew, and OemFont and OemInput keep theirs too. That keeps the change bounded. The local recorder and paint helpers in this file lose their T prefix so they match the rest.

This is not limited to the test file. The control window source moves to controlwindow.h and includes app/session.h instead of app/dm1unit.h. Its constructor now sets CurrentFont, and the widgets it builds get new object names such as "ExportEditor", "CurrentFontLabel" and "ChainMargin". I'll search the project for anything that still looks widgets up by their old object names. The random-session test needs its table and editor types renamed, and PartnerFrame becomes PartnerEditor. Its driver class becomes SimulatedUser, and it walks Qctecp->Menu. The menu-command tests need PresetMenu and PresetPair, and ChainMargin. The remaining headers and sources probably need the same sweep.

The tests should pin down that nothing but the names moves. All assertions keep their values: header strings like "QAVO CodeTab EXPORT [Courier New] ", the 12-pixel cap on tall fonts, Terminal matched only by its exact name, and code page 850 mapping 0xE4 to 0x84 in OEM mode. So if the existing tests still pass against the renamed symbols, the behaviour they check is unchanged.